Evaluating a user formula recomputes the double-double ln ω for each power of s it contains, and again on every evaluation. The spectrum grid already has these logarithms. Callers should be able to pass them in so a formula takes ln ω from the caller instead of recomputing it. The results must stay bit-identical to the current path, because exactness is a project promise.

Right now, `Formula::evaluate` handles each non-trivial power of s on its own. For every such instruction it resizes `ws.real` to three arrays, calls `kernels::log_dd` into hi/lo, and then calls `kernels::axis_pow` and `power_of_s`. A formula such as `1/(q*s^alpha) + q*s^(alpha/2)` therefore takes the double-double log of the whole ω array twice. A caller working on a fixed grid pays that cost again on every fit iteration, even though it could have computed ln ω once.

I'll add an overload that takes `ln_hi`/`ln_lo` pointers. The existing signature will forward to it with nulls. When the pointers are null, the power branch computes the logs into a new `ws.ln` buffer on first use and then points `ln_hi`/`ln_lo` at that buffer. Later powers in the same evaluation reuse it, so even callers who don't supply logs gain something. `ws.real` then only needs `count` doubles for `rp`. The buffer has to be a separate `ws.ln`, not part of `ws.real`, because resizing `ws.real` could reallocate and leave the log pointers dangling. The header declares the new overload and the `ln` member.

The bit-identity depends on caller values matching what `kernels::log_dd` produces. The header comment should say that these are the grid's log_dd values. A test should compile a formula with two powers of s, feed it logs from the shared ln_dd, and check that the result is 0 ulps from the computed path and still agrees with std::complex pow to about 1e-14.